The pixel test that draws several columns at once and compares them with one column at a time only asks for "more than 20" blue pixels. That bound does not fit what those columns should cover. The test should state the exact expected count, so that faster drawing code cannot quietly change its output.

ColumnsTogetherMatchOneLineEach draws the same columns twice, once in one batch and once line by line. It then checks three things over the 20 by 20 area: both images have the same number of blue pixels, that number is greater than 20, and every pixel agrees. The per-pixel loop already ties the two paths together. The only guard on what the columns should cover is the count check, and "greater than 20" is both loose and the wrong size. By my reading of the fixture's columns, the blue count should come to 12, which a "more than 20" check can never accept. So that assertion does not describe this drawing.

The paint path is being reworked for speed: the bench target drops to an 8 ms median, and the grid now uses a dedicated dotted-line helper. That makes it more important that these helpers keep painting exactly the same pixels. I replace the lower bound with an exact equality to 12. The equal-count check and the per-pixel comparison stay as they are, so the test fixes both the agreement between the two paths and the absolute amount drawn. Before relying on 12, I should recount it from the fixture's tops and bottoms, including whether each bottom pixel is inclusive.